The write check can mistake a late repeated reply for a real answer. A stage's last reply can arrive late, while the next stage is already asking for its first slot. Repeats of empty replies are also never caught. As a result, an empty reply at the end of one list can be taken as the first entry of the next list. The check should catch these cross-stage repeats so it does not pass or fail a write wrongly.

Today `repeatsLastReadReply` remembers the last read reply together with the `DeviceImage.CurrentCommand` it came in under. It counts a reply as a repeat only when the stage matches, the bytes are equal, the slot has not already been asked again, and `hasEntry` is true. A late repeat of a stage's last reply arrives while the next stage asks for its first slot. The stage has changed by then, so the repeat slips through. It also slips through when the repeated reply is empty.

I will drop the stored stage so the last reply is remembered across stages. I will turn the flag into `suspect`, which the caller sets. An ordinary read still passes entries only, because empty slots in a row all answer alike and would look like repeats. The write check can pass true every time, because it knows what each slot should hold. One question: should the remembered reply be cleared when a stage starts? No. Clearing it would lose exactly the case I am after. The ask-again-once rule still bounds the cost. A test should check that the same bytes seen in two stages in a row trigger one re-ask. It should also check that an empty repeat is caught when suspect is true and not when it is false.